Columns of strings such as "service-12/3441:877.9" can be compacted into a table of shared heads, with each cell writing a head index followed by the rest of its text. Nothing currently checks that this choice is made exactly when the cost model says it pays. The dictionary path has such a check, but heads do not. Because the string-column code is being tuned for speed, I want a randomized test that compares the head decision with a direct, slow computation of the costs. It should cover columns where the split pays and columns where it does not.

The test file already has a randomized check for dictionaries. It builds columns of texts, computes by hand what a dictionary would save under the ditto rule, and compares that with the decision. For string columns there is also the split into a head and a rest at a separator. I can find no equivalent test for it. That matters now, because the neighbouring code is changing for speed. The dictionary probe is being made to keep its full hashes for the exact choice. The flat index is gaining a pre-hashed insert and a reserve. Equal-text comparison gets a wider fast path up to 64 bytes, and the ditto cost tracker now remembers the last length. Any of these could quietly shift a decision at a boundary, so I want the head choice pinned to a model that shares none of that machinery.

The model I write follows the rule as I understand it. Separators are tried in the order '/', ':', '.'. The first one that every text contains, and that yields between 2 and n−1 distinct heads, is the only one given the cost test. If that test fails, the column stays plain and no later separator is tried, however early in the rows the cost turns out to be lost. A text splits at its last occurrence of the separator, and the head keeps the separator. Each cell costs its index's decimal length, plus one, plus the quoted length of the rest. The ditto rule counts a repeated row as one byte when its length is at least two. The header costs one byte per head, plus one, plus one, plus 9, plus the quoted length of each head. I read the middle one as probably the column name "s", with 9 as the fixed directive part used elsewhere. The split wins exactly when header plus cells is below the plain cost. Quoting is modelled simply: two extra bytes whenever a text holds a comma.

The generator has to reach both outcomes and the awkward cases. Head pools are sometimes tiny (up to 4) and sometimes large (up to 400), so the split pays in some columns and not in others. One round in ten has up to about 2000 rows instead of 200, which reaches the index past its small linear phase. In some columns one separator is missing from a few texts, which should push the choice to the next separator in order. When the value picked is 3 or 4, nothing is dropped. About one text in seven gets ",x" so quoting counts, and about one row in five repeats the row before so the ditto rule counts.

A column can end up with a dictionary before heads are considered. I skip those rounds by their encoding index of 2 rather than modelling the dictionary too, since the dictionary test covers that. For every other column, the encoding index must equal 5 exactly when my model expects the split. The failure message names the round and the row count, so a mismatch can be reproduced from the fixed seed.

The test should not pass just because one side never occurs. I require more than 60 columns where the split is chosen and more than 60 where it is refused, across the 300 rounds. If the generator drifts so that one side becomes rare, the test says so instead of passing quietly.

While I am in this file, two long lines get wrapped to the line length. One is the saved-bytes update in the dictionary test; the other is the key list in the key-order test. This changes no behaviour.